Exporting notes stalls: the rich-text conversion keeps waiting for the walk, because the pending queue is too short to keep it busy. Attachments staged on disk for a rich-text note are not counted against the pending byte bound either. Deep queues should stay bounded in total size, including staged files.

Right now the queue holds at most 64 pending notes and 8 rich-text ones, under a 16 MiB byte bound. Each PendingNote counts only the bytes it holds in memory: the HTML, or the rich-text page. For a rich-text note, prepareRichText copies its attachments into staging slots on disk, and those bytes are not counted anywhere. I want to raise the note limits to 1024 and 64 so conversion and walk overlap. Once I do that, uncounted staging could pile up a lot of disk. So RichTextJob gets a stagedBytes total, summed from each staged file's size and clamped at zero. writeNoteFile adds it into pending.bytes, and the byte bound then covers memory and staging together. I keep one bound rather than adding a separate disk limit.

While I'm here, convertRichText stops calling htmlNestingDepth a second time. attributedStringFromHTML already computes it, so it reports the result through an optional flattened out-parameter. isEmptyElement now takes a QByteArrayView so it no longer copies. Tests should check that a note with large attachments makes later notes wait, and that the flattened flag matches deep and shallow pages.